The editor's window zoom has no tests. Nothing checks that the shown scale is the host's scale times the zoom while controls keep their design-space positions. Nothing checks that a zoom too large for the screen steps down and comes back when it fits again, or that the chosen zoom is remembered for the next editor. Nothing checks that a failure to save the zoom is reported without blocking it. The right-click zoom menu can't be checked at all, because it is built and opened asynchronously in one step. Make all of this testable and cover it.

Today `showZoomMenu` does two jobs at once. It builds a `juce::PopupMenu` with one item per `WindowZoom::steps` entry. Each item is enabled only when `zoomThatFits (step) == step` and ticked when it equals `shownZoom`. The same function then immediately calls `showMenuAsync` against the background component. A test has no way to look at the items: popping the menu needs a desktop and a message loop, and the callback fires later. So the rule that the current step is ticked and non-fitting steps are greyed out is invisible to tests.

I'll split it. One member function builds and returns the menu, and `showZoomMenu` just asks for it and shows it with the same options and the same `SafePointer`-guarded callback that calls `setZoom`. The header declares the builder next to `showZoomMenu`, and its comment states the contract: every step, the shown one ticked, the non-fitting ones greyed out, item ids equal to the percentages.

The alternatives are worse. Driving the real popup from a test would be asynchronous and platform-dependent. Recomputing the expected enabled state inside the test would only repeat `zoomThatFits` rather than check it. Returning the menu by value is cheap and keeps the right-click behaviour unchanged. A test can then walk it with `juce::PopupMenu::MenuItemIterator`. It skips section headers, since the menu probably carries one, and collects id, enabled and ticked for each item.

For the tests I'll add a `ZoomedEditor` fixture on top of `Editor`. It installs a `RecordingPointer` so I can set `workArea` to stand for the screen, and it owns a `juce::TemporaryFile` whose path serves as a folder for `zoom.settings`. The destructor removes that folder recursively. The first test pins the composition of scales. With a host scale of 2 the transform's scale is 2, and at zoom 150 it is 3. `getZoom` and `getHostScale` report their parts separately. The local bounds stay at the 525 by 633 design size and a control keeps its 40, 50, 30, 20 bounds. Its origin maps to 120, 150 globally. A request for 110, which is not a step, leaves the zoom at 150.

The edge cases come next. With a 1280 by 1000 work area, asking for 200 yields 150 and a scale of 1.5. In the menu, 100, 125 and 150 are enabled, 150 alone is ticked, and 175 and above are greyed out. Then I widen the work area to 3840 by 2160 and set the host scale to 1. The wanted 200 should come back, which shows the editor remembers the request rather than only the clamped value. For persistence, an editor given a `ZoomSetting` starts at 100. Set it to 175, destroy it, and open a fresh one on the same file. The new editor should open at 175 with a scale of 1.75.

The last case is a setting that cannot be written. I replace the temporary folder with a plain file so the settings path cannot be created. Before that, I listen for `EventKinds::errorMessage` through `ControlTesting::TextLog` on the editor's GUI dispatcher, which needs `ControlTesting.h` included. Setting 125 must still show a scale of 1.25. Exactly one error must arrive, and its text should contain "window size could not be remembered". That wording, and whether the save reports once per failure, still need a check against the setting's code.